Every time the launcher grid changes, whether from typing in search or from scrolling, the grid model resets completely. The screen then throws away and rebuilds every row delegate, and it does this for the entire virtual grid, not just the part on screen. This makes the launcher feel sluggish with large libraries. I want the model to hold only the rows near the visible area, and each row should carry its index and its position and height in content coordinates. Updates should happen in place: a row that stays keeps its delegate and is told only what changed. Rows entering or leaving the window are inserted or removed.

Today `LauncherGridModel::setGrid` stores a pointer to the `VirtualGrid` and wraps the assignment in `beginResetModel`/`endResetModel`. `rowCount` reports the full grid size. `data` reads the grid through that pointer on every call and rebuilds the header fields and the `QVariantList` of cells each time. A reset on every change is the cause of the cost: the view has to discard every delegate even when almost nothing differs. Because the model covers every grid row, the view is also asked about rows nowhere near the viewport. The pointer also has to outlive the next call, which is an easy contract to break.

I plan to turn the model into a snapshot of a window of rows. A new `update(grid, tops, heights, first, last)` will take the rows in [first, last). It will build a plain value per row holding the header flag, category fields, reserved type, cells, row index, top and height, and it will keep those values instead of the grid. `data` then just returns the stored fields. The grid is read once per update and not retained, so the lifetime requirement goes away. Three new roles, `rowIndex`, `rowTop` and `rowHeight`, let the delegate place itself in content coordinates. `firstRow()` exposes where the window starts.

The sync step works on indices. Rows are matched by their index in the grid, not by category UUID or app identity. The window is defined by grid indices, and matching by identity would mean move operations and a much harder diff. When the grid changes under a row, that row's delegate stays. A per-field comparison produces the list of roles that differ, and `dataChanged` is emitted for that row with just those roles. If nothing differs, nothing is emitted. The cells compare as `QVariantList`s of `QVariantMap`s, so an unchanged row stays silent.

For the window arithmetic, I clamp the row count to the smallest of the grid, `tops` and `heights` sizes. Then `first` is clamped into [0, rows] and `last` into [first, rows]. If the new window does not overlap the old one, I remove everything and restart at `first`. Otherwise I trim the tail first and then the head, so the indices given to `beginRemoveRows` stay relative to the unchanged start. Then I refresh the kept rows, insert missing rows at the front in one block, and append missing rows at the back. When the kept list ends up empty, `m_first` resets to `first` before insertion, so the inserts start in the right place.

Callers need to change too. Whatever now calls `setGrid` has to compute per-row tops and heights plus the visible range and call `update` on scroll and on grid changes. The QML delegates probably need to position themselves from `rowTop` and `rowHeight` rather than relying on list layout. I still need to look at how the view handles content height, since the model no longer spans the whole grid.

Tests should check several things. Shifting the window by a few rows produces removals and inserts and no reset. Re-running `update` with an identical grid emits no `dataChanged`. Changing one row's cells emits `dataChanged` only for that row and only with `CellsRole`. A disjoint window removes all rows and inserts the new ones. `rowIndex` matches the grid index and `firstRow()` matches the window start. `tops` or `heights` shorter than the grid clamp the window instead of reading out of range. An empty range leaves the model empty.